The front-end connection tests each carry their own private copies of the same small helpers: reading a file whole, starting a program with its output captured to a file, and waiting for it with a timeout that kills it. These copies have already drifted apart: one leaves standard input untouched and takes an extra inherited descriptor, the other does not. I want a single shared way for these end-to-end tests to start and await processes, so every test behaves the same and future tests do not add yet another copy.

Today at least two test files each define their own readFile, spawn and waitFor in an anonymous namespace. The bodies are nearly identical, but they differ in small ways. The netconn end-to-end spawn takes a keepFd argument, clears FD_CLOEXEC on it in the child, and leaves standard input as it is. The other file's spawn sends standard input to /dev/null and has no keepFd. Both waitFor copies poll waitpid with WNOHANG every 10 ms, return the exit status or 128 plus the signal number, and kill and reap the process once the deadline passes. The shared header already holds test support such as golden, so it is the natural home for these helpers.

I am moving them into that header as inline functions in kv::testing. readAll returns a file's whole contents. spawn always redirects standard output and error to the given path and standard input from /dev/null. waitFor keeps the same polling behaviour. I am not giving spawn an optional keepFd parameter. Instead I am splitting out the argv build and execv into execArgs, which exits with 127 if it cannot exec. A test that needs special descriptor handling can fork, prepare its descriptors, and then call execArgs. That keeps spawn simple and still covers the netconn case without a one-off flag. The netconn file now imports execArgs, so that is probably where it gets used.

spawn also flushes all stdio streams before forking, so nothing the test has buffered is still pending across the fork. The header needs chrono, csignal and thread for the timeout loop and the kill. Each file's existing includes still need a look to see what becomes unused.

Callers change their readFile calls to kv::testing::readAll and bring in spawn and waitFor with using declarations. Tests that relied on the old netconn spawn now get standard input from /dev/null, which should be harmless for non-interactive programs but is worth confirming. The existing end-to-end tests are the real check: they should still pass with identical expectations. A hung child should still produce -1 after the timeout rather than stalling the suite.